The sound tests are verbose compared with what they check. Silence over a span is checked with hand-written loops over every frame, each carrying its own failure message. Exact comparisons check left and right in separate assertions. Several comments take two lines to say what fits in one, or simply repeat the test's name. The stereo-sides check is a whole test of its own for a few lines of mixer use. The wanted outcome is the same coverage in fewer, plainer lines, with short comments, so the suite stays easy to read as it grows. Other test files get the same tightening.

The recording helper gives me `left(frame)`, `right(frame)` and `peak(from, to)`, but nothing for "this span is all zeros". So the WAV playback test writes that out twice. Once it checks the frames before `start`, and once it checks the frames from `18 * kFrame` to `r.frames()`. Each time it is a loop with a `QVERIFY2` and a formatted message giving the frame number. The exact-copy span compares left and right with two separate `QCOMPARE`s on every frame. Nothing here is wrong. It is just more text than the checks need, and the comments around the tests have the same padding.

The most useful move is a `silent(from, to)` member on `Recording`, next to `peak`. It runs `std::all_of` over the interleaved samples from `2 * from` to `2 * to`, so one call covers both sides of every frame in a half-open range, like `peak` takes its bounds. With that, each silence check becomes a single `QVERIFY`, the tail one with a short comment saying which span it is. I lose the frame number in the failure message. That is acceptable, because a failure would send me to the recording anyway, and the point here is readability. The exact-copy loop can fold the left and right comparisons into one `QVERIFY`. `QCOMPARE` would show both values, but the loop stays one line per frame. The 128/255 scaled span keeps its ±1 tolerance check on the left side only, as it does now.

I also want to be careful with the bounds. `to` is exclusive, so `silent(0, start)` covers exactly the frames `0..start-1` that the old loop covered. `silent(18 * kFrame, r.frames())` covers the same tail as before. If a recording were shorter than `18 * kFrame`, the range would run backwards and behave badly. The old loop would simply not run in that case. This test asserts the stop and records long enough, so I keep the behaviour as it is rather than adding a guard.

For `stereoSoundKeepsItsSides`, I move its few lines into the start of `loopingAndStolenVoices`. That test already builds a `Mixer` and renders from it. The stereo sound plays once and ends within the three rendered frames, and the expected output ends in `0, 0`. So the mixer holds no voice from it when the looping and stolen-voice checks begin. I should confirm that a finished voice frees its slot before the stealing assertions count voices. If it did not, moving the check would disturb those counts. A one-line comment on the merged test says it also covers stereo sides.

The comments get shortened, most to one line where the meaning survives: `squareModule`, the module test, the no-device test, the frequency test, the supplied sounds and the WAV formats. I drop the comment on `panning_data` and the inline "refused" marker, since the column names and `rate == 0` already say it. For `le`, the note about x86 and ARM being little-endian moves into its comment, so that reason stays with the code. I also remove the stray blank line before the class's closing brace.

The same kind of tightening is going on in the player and record tests, so this file should read in the same style. No behaviour under test changes. The bar is that every assertion still checks the same frames and values. `silent` must cover both channels and use the half-open range, and the merged mixer test must still expect `{100, -100, 200, -200, 0, 0}` before the looping checks run.